In the "who are you" dialog, after three wrong PIN tries the user must wait before trying again. If they press Enter during that wait, the dialog goes back ("Indietro") instead of staying on the PIN page. Enter during the wait should do nothing harmful and leave them on the PIN page.

Right now AggiornaAttesa disables edPin whenever SecondiAttesaPin reports a wait, and it disables btEntra too. A disabled widget cannot hold focus, so Qt moves focus to another widget, probably the "Indietro" button, or lets a default button take the key. A user who keeps typing and hits Enter ends up leaving the PIN page. That is also why btEntraClick only refocuses edPin when it is enabled.

I'll make edPin read-only during the wait instead of disabled. It still refuses input, but it keeps focus, so Return lands in the field. btEntra stays disabled, so nothing is submitted. Because the field can now always take focus, btEntraClick can call setFocus without the check. In the existing wrong-tries test, the checks on edPin's isEnabled become checks on isReadOnly. The test should also check that focus is on edPin, send Key_Return to it, and confirm that Pagine still shows PaginaPin. It should still check that the field becomes writable again once the wait ends.